The command-line driver still depends on the preprocessor's internal headers and on the parser runtime's own types. It takes its input-size limit from the runtime, has to join include directories into one newline-separated text, and prints the warnings about -D and -U entries itself from runtime message objects. The run should be driven only through a public interface: a list of include directories, the input limit from the project's own namespace, and every warning delivered one way. Then the driver no longer breaks when the internals change.

Right now main includes run/PreprocessRun.h and runtime/InputLimits.h. readAll caps its reading at zemra::kMaxInputBytes + 1, and the -I directories are turned into runOptions.includePaths by appending each with a trailing "\n". After runPreprocessor returns, main loops over result.commandLineMessages, which are zemra::CVL_Message objects, and writes each as "kCommandLinePlace: warning: text" before the DiagnosticPrinter handles result.diagnostics. Every one of these touches the runtime directly, which the public run header is meant to hide.

The run options now take includeDirectories as a vector, and the run joins the directories into the plugin's text itself. So main can assign options->includeDirs directly, and the joining lives in one place instead of in every caller. orvo::kMaxInputBytes equals the runtime's limit, and the run checks that with a static_assert, so readAll's cap stays the same. The new header no longer includes runtime/Message.h, and RunResult loses its messages field, so the commandLineMessages loop has to go. I expect those -D/-U warnings to arrive with the rest of result.diagnostics now. I still need to confirm that in applyCommandLineMacros, so that no warning is dropped or printed twice.

The edge cases: a directory name with blanks around it, which the include tests still expect to be trimmed; the order of -I directories, which should be kept; and input one byte over the limit, which should still be refused. A CLI test should check that a -U of an undefined name still produces exactly one warning naming the command line, and that several -I directories are searched in the order given.